Scrolling through a large catalogue section stutters badly. With a catalogue of thousands of films, every new page that arrives while the user scrolls makes the grid re-read what each cell shows for every title already in it, not just the new ones. Each page therefore costs more than the last, and the main thread stalls for longer as the list grows. Appending a page should cost about the same no matter how many pages are already shown, so that scrolling a catalogue of ten thousand titles to the end stays smooth.

Today `showPages` builds the grid by calling `pagesInGridOrder`, which walks every stored page and drops any title an earlier page already showed, using a `std::set` of ids. It then hands the whole list to `setDataSource`. That function probably computes the cell texts for every title through `shownTitleTexts` and compares them with `shownTexts_` to decide whether to reload. Reading a title's texts goes to the store, and since each store commits, every row is read again on every page. `showPages` runs after every first page and after every appended page, so each append re-reads all earlier pages. Over a whole scroll the total work grows roughly with the square of the number of pages.

My fix is to read each page's texts once, when that page's answer arrives, and keep them beside the titles. A new `pageTexts_` runs parallel to `pages_`, indexed the same way. A `setPage(index, titles)` helper grows both vectors when needed, stores `shownTitleTexts(titles)` for that page, and then moves the titles in. It replaces the two hand-written "emplace if at the end, then assign" spots in `showCatalogPage` and `appendCatalogPage`. `showPages` then builds the grid order and the texts together: it walks the pages, skips null titles and ids already seen (an `unordered_set` now, because order is not needed), and takes each kept title's text from `pageTexts_[p][i]`. It sets `dataSource` directly and reloads only when the texts differ from `shownTexts_`. I could have made `setDataSource` faster or cached texts per title id instead, but a per-page cache matches how pages are replaced and dropped. `pagesInGridOrder` goes away, along with its declaration in the header.

The main risk is the two vectors falling out of step. Every path that changes `pages_` has to change `pageTexts_` the same way. That means the clears in `showCatalogPage` (a new first page, or an empty first page) and the resize in `appendCatalogPage` when a failed page drops itself and everything after it. `setPage` assumes the pages before the index exist, and the header comment says so. When the same title appears on two pages, the grid keeps the first page's text, which is consistent with keeping that page's title. One consequence is that the texts are the ones read when the page arrived. A change in the store afterwards shows up only when that page is fetched again or something else refreshes the grid. I should check whether any path relied on `showPages` re-reading.

`setDataSource` stays and is probably still used by search. Other slow paths found by the same scrolling work get their own fixes: calendar dots are reused instead of removed one at a time, and the legend columns are swapped out in one piece rather than emptied row by row.

A test should check that after appending pages, failing a middle page, and starting over, the grid's titles and texts stay paired and in order. It should check that a title repeated on a later page is dropped from that page, and that a page whose texts are unchanged triggers no reload. A scroll benchmark over a catalogue of 10,000 titles should show frame times that no longer grow with the page count.